When a personal-message task gives each recipient a text of its own, the cost preview cannot show it correctly. It can only count one fixed number of segments for every recipient, or one charge per number. The preview should count each recipient by the length of its own text. It should then give the total messages, the cost and the balance after sending, and say plainly that these are personal messages counted per number.

The preview has two builders today. `CostPreview::of` multiplies recipients by a single `segments` figure, and `ofNumbers` charges once per number. Neither fits personal messages, where every recipient's text splits into a different number of segments. Only the total is known up front, and it is summed by the caller. I add a third builder that takes that total `messages` directly. I could stretch `of` with some average segment count, but the total need not divide evenly across recipients. The figures line also has to say the count is per recipient's text, not "recipients × segments". So I mark the preview with `ownTexts`, leave `segments` at 0, and compute cost as unit price times `messages`.

The edge cases are a price or a balance that does not parse. Then balance after must be left empty, and cost too when the price does not parse, the same way `of` leaves them. In `figures()` the `perNumber` branch is checked first, and the new branch is checked before the default multiplication line. A test should check the cost for a known total, the empty results for a non-numeric price or balance, and the wording of the figures text.